READ_FILE_PROPERTIES copies its path argument into a new string on every call, and it runs for every file of a list. The copy is needed only when the caller passes rec.PFAD, a field the read overwrites. Other paths should be read in place, without the extra allocation.

Today READ_FILE_PROPERTIES starts by copying path_in into a local std::string. The comment says why: the caller may pass rec.PFAD, and the read writes fields of rec, so a reference into the record could change under it. For every other caller the copy is a wasted allocation per file, and long paths do not fit a short-string buffer.

I want to keep the protection but pay for it only when it is needed. I can check whether the address of path_in falls inside the bytes of rec, that is, at or after &rec and before &rec + sizeof rec. If it does, I copy. If it does not, I bind a const reference to path_in directly. The copy variable is then an empty string, which costs nothing to construct. Checking only for equality with &rec.PFAD would miss any other string field of the record, so I test the whole span instead.

The rest of the function keeps using path, so the early return on BreakFlag or an empty path behaves as before. A test should call READ_FILE_PROPERTIES with rec.PFAD as the argument and confirm the result still matches a call with a separate string holding the same path. Another case worth a check is a path that the read itself rewrites in the record.